Tests and other callers cannot reach the glyphs of a form-level label. Its caption is now held by the label's layer, not by a label widget, yet the lookup still assumes every label has a widget that owns its caption. Callers also have no way to ask whether a caption paints straight into the surface.

Today Glyphs takes any TControl and casts its widget to TLabelWidget to read the caption. That only holds for a label drawn by its own widget, which is the case inside a group box. A form-level label is painted by the layer, and it keeps a caption peer that the backend made. The label now exposes that peer through Glyphs(). So the lookup should first ask the label for its peer and cast that to TCaption. It should fall back to the widget only when the peer is null. Narrowing the parameter to TLabel makes that call possible, and it stops non-label controls from being passed in and cast blindly. I forward-declare TLabel and note in a comment that the result covers both placements.

Tests may also want to know whether Paint will take the direct path. That path copies the pieces into the surface without a painter. Paint tests `direct_ && FaceRgb() == face_` inline. I pull that test into CanPaintDirect() so Paint and callers share one definition and cannot drift apart. A test should pin down two things. Glyphs must return a caption both for a form label and for a label in a group box. CanPaintDirect must become false when the face colour changes.